Our CATDlgDialog is only a named, hidden-until-shown container. It knows nothing of the standard buttons its style asks for (OK, Apply, Preview, Cancel, Close, Help). Pressing one notifies nobody, and callers cannot set a default button or grey a button out. It also cannot name its resource file the way CAA code expects. Ported dialogs that register callbacks on GetDiaOKNotification and its siblings, or that override GetResourceFilename, therefore do not work. A presenter also cannot tell a new dialog from an old one that was freed at the same address. The dialog should behave like a real CAA dialog box, sharing one window base with message boxes and document windows.

Today CATDlgDialog derives straight from CATDialog. On top of that it adds title setters and getters and an accelerator string. It also stores four icon names and an icon type through SetIconName, GetIconName and GetIconType. Nothing reads the style for buttons, and nothing sends a notification. CATDlgNotify also sits on CATDialog, and CATFrmWindow is a standalone class holding a name and an editor, so no dialog can take a document window as its parent. I want one window layer underneath all three. CATDlgDialog, CATDlgNotify and CATFrmWindow all move onto CATDlgWindow, and each answers GetWidgetClass with its own name. That lets the driver and a presenter tell a dialog box from a message box from a document window without casting. Icons are a window matter, so I drop the icon members from the dialog. ApplyStandardTexts still sets "IconSel" and "IconFocus", so I need to check that CATDlgWindow carries SetIconName.

For the buttons, I derive the list from the style rather than keeping a second list that could drift. GetStandardButtons returns nothing when CATDlgWndNoButton is set. Otherwise it walks a fixed table in the order OK, APPLY, PREVIEW, CANCEL, CLOSE, HELP and keeps each button whose style bit is present. That fixed order is what a presenter lays out, so a test should pin it, together with the NoButton case.

Sensitivity is stored sparsely as (button, state) pairs. Setting a state twice updates the existing pair in place, and a button never touched reads back as CATDlgEnable. With at most six buttons, a small vector beats a map. The per-button setters such as SetOKSensitivity forward to SetButtonSensitivity, so there is one path to test. The default button is a plain CATULong, and 0 means none.

Each Get…Notification returns Notification("DiaOK") and its siblings. This leans on a named-notification lookup in the window base, which probably comes with CATDlgWindow, so I need to make sure it exists and hands back a stable pointer per name. GetResourceFilename is virtual so a derived dialog can answer its own file at level 0 and defer upward. The default returns null above level 0. At level 0 it returns the dynamic class name, demangled with abi::__cxa_demangle, falling back to the mangled name if demangling fails, and cached in m_className. The cache is filled lazily, which matters. Called during construction, typeid(*this) would report the base class, and that wrong name would then stick. Names inside a namespace demangle with their qualifier, and whether resource lookup wants that still needs a look.

Each dialog gets a serial from a file-local counter starting at 1, so a presenter can tell a reused address apart from the dialog it last saw. The driver helpers OpenDialogs, FindDialog and FindWidget leave the user-interface header for a driver header. A LiveDialogs view lists every constructed dialog, while FindDialog only sees shown ones, since a hidden dialog is not something a user or driver can reach. The header now uses std::vector, and I should confirm CATDlgWindow.h provides it.

The existing tests need adjusting. The name-lookup test should show that freshly made dialogs are live but not findable, become findable once shown, and drop out again when hidden or released. The nested-widget test should build its children as frames rather than dialogs, since what it exercises is a dialog carrying its widgets along. I also want new tests for button order, sensitivity defaults and updates, a derived dialog's resource filename at levels 0 and 1, and serials increasing across construction.